The "CATEGORY/NAME" preset key is split on its first "/" in several places: the preset list lookup, the plugin's factory preset lookup, and the state reader's preset line. Each place spells the split its own way. The browser order is also a lambda that nothing else can reach. We want one shared rule for splitting the key, so all these places cannot drift apart. We also want the browser order available outside the list builder, for example to find where a preset that is no longer listed would fall among the listed ones.

Today findPreset searches for the first '/' by hand. It then compares the category's length to that position and compares substrings with key.compare to test both halves. The plugin does the same with strchr, and the state reader does it with memchr. All three agree that the category is everything before the first slash. Since I am adding splitPresetKey to preset_name, which gives back two string_views, findPreset becomes a split followed by plain equality on category and name. A key with no slash still returns null. A key whose name itself holds a slash still keeps that slash in the name, and no listing name can hold one anyway. I don't keep the offset arithmetic, because sharing one helper is the point. splitPresetKey checks no name rules, so findPreset behaves as before.

The sort lambda becomes a free function, comesBefore, declared in the header. Its order stays the same: category rank first, then category text, then factory presets ahead of user presets, then name. listPresets passes it to stable_sort directly. The catalog can then run upper_bound with comesBefore to place a key that has gone from the list. Tests should check that findPreset handles a missing slash, an empty category, and a name with a second slash. They should also check that comesBefore gives the same order listPresets produced before.